The packer accepts backgrounds up to 1024 x 768, which is far larger than the installer window's dialog template. Nothing checks today that an installer made with such a background really shows all of it. The window and everything drawn on it must cover the whole picture, and the skinned buttons on the bottom row must be drawn where the layout puts them. Install has to install the plug-in, the completion screen and its Finish button have to appear, and Finish has to end the run with code 0. Otherwise a maker using a large background could ship an installer with unreachable buttons.

The end-to-end suite already packs installers from maker folders, launches them and compares captured window pixels with the pictures carried in the executable. The shipped installer's screens are checked that way. What no test covers is the far end of the accepted background sizes. The dialog template is much smaller than 1024 x 768, so the window and its children have to be resized to the background, and the buttons have to be placed from a layout computed for that size. If any of this falls back to the template's area, the bottom row lands outside what is painted or clickable. Checks at the shipped size would never notice.

So I want one test at exactly the largest size, W = 1024 and H = 768. It packs with a large background into the scratch folder and launches it under a registry fixture whose editor folder gives an install target. First it asserts that ClientSize of the window is W by H. Then it takes ComputeLayout(W, H) as the source of truth for where things go, rather than hard-coding coordinates that would drift from the program.

For the buttons, a plain pixel comparison against the button bitmap would be wrong, because white is the colour that lets the background show through. I build the expected face from the carried button bitmap, replacing each 0xFFFFFF pixel with the background pixel beneath it at the button's spot. Install (id 219, 60 wide) and Cancel (id 203, 58 wide) are both 19 high. I also check that both bitmaps yield the expected pixel counts, and the loop stops at the shorter of the two vectors so a size mismatch fails cleanly instead of reading past the end. To keep the check from passing by accident, I assert that the expected face differs from the bare background in that area. Then I wait, within ScreenTimeoutMs, for the captured area to equal the face. A SCOPED_TRACE per button names which one failed.

Next I click the middle of the begin button. I take the completion screen as reached when the folder list's client rect top becomes 1000, which is where that screen puts the list. After that I compare the installed SwirlenGlimoraDemo.8bf with the carried payload byte for byte. The finish button (id 220, 60 by 19) gets the same face check at layout.finishButton. Clicking it must end the process with exit code 0 within ExitTimeoutMs.

The helpers this leans on are PackWithLargeBackground, CarriedBitmapPixels with a rectangle, CapturePixels, ClientRectOf and Middle. Whether each one already exists in the driver, or needs adding or extending for a synthetic background of a given size, still needs a look. If the test shows that the window or the buttons do not follow the background's size, the fix belongs in the window's sizing code, and this test pins it down.